The shared test fixture that loads one model stage per suite is tied to OCR by name and description, yet the enrichment tests need the same load-once behaviour with no OCR files. They currently hand-roll their own setup. Generalise and rename the helper so any model-stage suite can use it.

The helper in support/ocr_suite.h, OcrSuite<Stage, Loader>, makes a TempDir, links the real OCR files the loader lists, optionally links the test runtime, and loads the stage once per suite. It drops the stage at teardown while the runtime is still around. Nothing in it is really OCR-specific apart from its name, its comments and the "OCR stage did not load" message. The enrichment suite duplicates this by hand with raw dir_ and pipeline_ pointers. It wants exactly this behaviour with an empty files list, so the OCR name becomes misleading. I'd rather rename the helper to StageSuite in support/stage_suite.h than add a second near-identical fixture. I'll also widen the comment so that files may be empty and the loader may write other models itself, and make the failure message generic.

This file only needs its include and its base class switched to StageSuite<Pipeline, OcrPipeline>. classify_image keeps calling stage() the same way. The same mechanical swap applies to the image-stage, fallback and PP-OCR test files. The enrichment tests become the real check: they should still load Florence and see the enrichment model. One thing to look at is that a test there still refers to dir_->path(), which should resolve to the base's inherited dir_.